When the program cannot reach its database at startup, the user sees the raw Firebird client text, often English and technical. Sometimes they see nothing useful at all. A missing datayeri.txt reports only the path and the OS error. An empty first line in datayeri.txt is taken as a location and fails later with an obscure client message. Every startup and connection failure should open with one plain Turkish sentence that says what went wrong and what to do, with the client's own text after it for a technician. Callers also need to know when another program already holds the database file.

Today `ac` sets up the QIBASE connection and calls `open()`. On failure it copies `lastError().text()` into the caller's message. Only when that text is blank does it fall back to "Veritabanına bağlanılamadı: " plus the location. `datayeriOku` reports an unreadable file as the path plus `errorString()`, with no hint about what the file should hold. It also cuts the first line and returns it even when that line is blank. So an empty datayeri.txt reaches `open()` with an empty database name, and the user gets whatever the client says about that.

The wording of database errors belongs in one place, the `VeriHatasi` namespace in db/hata.h. That way the connection path and the query path (`hataMetni`) say things the same way. I'll have `ac` ask it for a connection message built from the error and the location. I won't compose sentences here from error codes. I also need a way for callers to tell that the file is held by another program. I'll keep a file-local flag, set from `VeriHatasi::kullanimdaMi(lastError())` when `open()` fails, and expose it through `sonHataKullanimda()`. `ac` resets the flag at its start, so a later success or a different failure doesn't carry a stale answer. A flag is simpler than changing `ac`'s signature, which probably has several callers.

Two cases never produce a useful client error, so I catch them myself. In `datayeriOku`, a first line that trims to empty returns false with a sentence that names the file and gives example locations. In `ac`, an empty or whitespace-only location returns false before `open()` is tried, and says to fill in datayeri.txt. The unreadable-file message becomes a full instruction: put a datayeri.txt beside the program with the location on its first line. The OS error goes in parentheses on the next line, and the path uses native separators.

The login test should check that each startup case (missing file, non-database file, blank line, nonexistent file, unreachable server) gives exactly one message. Each message should start with its expected Turkish sentence. Pressing OK should retry the connection and give the same sentence, not a generic "not open" text. The command-line test for a missing database should expect the Turkish sentence on stderr. A test that starts a second program while the first holds the file would exercise the in-use flag.